The benchmarks time loading a data pack, but nothing measures loading the real default pack from the place the intro itself reads it. I want a benchmark for that case, with a way to point it at a different folder and a clear failure when the pack is absent.

The existing BM_LoadDataPack times a data pack load, but probably not the pack the intro actually ships with, at the path it actually uses. I want a second benchmark that calls loadImagesFrom on the default location, "../data/" relative to the build folder, because that matches how the intro finds its data. An environment variable, INTRO_BENCH_DATA, lets someone running from another working directory override that path without rebuilding. Inside the loop I keep imgLowrezQr.pixels alive with DoNotOptimize so the load is not elided.

The main edge case is a missing pack. loadImagesFrom presumably leaves pixels null rather than aborting, so after the loop I check that imgGlasses and the last animation frame, animFrames[kAnimFrameCount - 1], have pixels. If either is null I call SkipWithError with a message telling the user to run make-data first, which keeps a bogus fast timing from passing as a real result. Like the other benchmark, it reports in milliseconds.